Binding a key to a window-wide action is done in two places. Escape has a shared helper, and the index chart window keeps its own private copy for its arrow, Home, F1 and F5 keys. One shared way to bind any key for the whole window is wanted, so the two cannot drift apart.

Right now ui::onEscape in the escape_key header builds a QShortcut hard-wired to Qt::Key_Escape, sets it to Qt::WindowShortcut context, and connects it to the window. main_zhishu has a file-local addKey that does exactly the same thing but takes any QKeySequence. I'm going to generalize the shared helper into ui::onKey(window, key, action) and move it to a header named for what it now does, window_key. I'm keeping the window-shortcut context, so the key still fires only while that window is active. Widening the helper is better than keeping onEscape as a wrapper, because a second entry point for the same thing is what let addKey get copied in the first place.

Every caller of onEscape has to switch to onKey with Qt::Key_Escape and change its include. That covers login_zhuce, login, guanyu, xinhao_huice and main_gengxin. main_zhishu drops addKey and its QShortcut include. A search for any remaining escape_key users still needs to be done. Behaviour should not change. A test should check that Escape still runs the same action in each window, and that the arrow, Home, F1 and F5 keys in main_zhishu still fire only while that window is active.